The answers window reads the class folder once, when it is opened. It then keeps showing that snapshot while pupils go on working. The teacher has to reopen the folder to see new answers, and reopening loses their place in the table. A shared folder may not report changes at all.

Folders that belong to no pupil show up as rows, and the teacher cannot hide them. Pupils on the class register who never started are not shown anywhere.

The window should keep itself current while the lesson runs, without disturbing the teacher's cell, selection, scrolling or marks. The teacher should be able to set a folder aside as "not a pupil" and later take it back. They should also be able to point at a class list, so that absent starters appear.

Today the window fills its model with openFolder, and the rows then stay as they were read. The model's only entry point is setAnswers, which resets the model, so every view loses its current index, selection and scroll position. Re-reading the folder to catch up therefore costs the teacher their place. Folders that are not pupils' show up as ordinary rows because nothing filters them. The window has no notion of who should be in the class, so a pupil who never created a folder is invisible.

For freshness, I would rather poll than watch the filesystem. A network share may never deliver change notifications, so a QTimer member (refresh_) firing every kRefreshInterval, three seconds, is the dependable choice. Each tick calls refreshTick. Reading thirty pupils' files every three seconds would be wasteful, so I keep a ReadCache (cache_) of what the last reading found and reopen only the files that changed. The model side needs updateAnswers. When the pupils and tasks match what is shown, it replaces rows in place and emits dataChanged only for rows that differ; otherwise it falls back to a reset. A refreshing_ flag tells the window's own current-cell handlers that the rows are being swapped underneath them. That keeps a refresh from counting as the teacher moving. The timer has to stop before the window goes away, so I declare a destructor explicitly. The teacher's marks must survive a refresh that changes nothing. A mark given to an earlier answer must still not pass to a changed one, and that digest comparison in shownMark already covers it.

Excluding a folder has to persist, so WindowSetup gains notPupilsFile, the teacher's list of non-pupil folder names, one a line. excludeCurrent adds the current row's folder to that list and drops the row. putBack removes a name, and a "put back" submenu lists the names; fillPutBackMenu rebuilds it. Both operations go through writeNotPupils. If the file cannot be written, they say so via warn and change nothing, since the table must not disagree with what is on disk. An empty notPupilsFile keeps nothing, so the feature simply does nothing when the teacher has no such file.

The class list is a plain text file of logins or names, one a line. useClassList reads it and keeps a copy under classListStore, per class folder via classListPath, so the same folder reopened shows its missing pupils again without asking. askClassList follows the existing pattern of injectable dialogs like askFolder, so tests can bypass the toolkit dialog. If the input is unreadable or empty it should be reported and not applied. Building these menus in createLiveMenus keeps the constructor's menu code from growing further. The model's "Записан" column can then say "не е започнал" for those pupils.

Tests should check several things. After a refreshTick with one answer file changed, the current index and selection are unchanged and only that row updates. A refresh with nothing changed leaves everything intact. excludeCurrent and putBack round-trip through the file, and with an unwritable file both fail with no change to the rows. A kept class list is used again on reopening, and bad class-list input leaves the table as it was. The bench should time opening, a one-file refresh and a no-change refresh against a bare window.